Packages moved into the map folder do not reliably reach the disk before their names appear. A same-volume rename syncs nothing. A cross-volume copy syncs its files but never the folder that receives the new name. After a crash, a package can therefore show up incomplete or vanish. Also, a freshly created deltas folder stays closed to the users group, so its members cannot add, rename or remove deltas there.

Today MovePackage chooses between RenamePackageInto and CopyPackageInto based on sameVolume. The rename path only renames and never syncs. The copy path fdatasyncs each file, fsyncs the staging folder and then renames, but never syncs the parent after the rename. I want both paths to follow one rule: sync the complete package, rename it, then sync the parent. So I am routing both through a single PlacePackage call that takes the sameVolume choice and a sync callable. The executive holds that callable as m_PlacementSync, and it defaults to SyncPlacement, which uses syncfs for the package step and fsync for the parent step. Because it is injectable, a test can watch the order and fail the package sync on demand. If the package sync fails, the function throws before the rename, so nothing appears under the final name. A failed parent sync after the rename is deliberately ignored, because the package is already in place and only its name is less durable.

For deltas, mkdirat can fail with EEXIST. I record whether mkdirat actually created the folder and call GrantPackageAccess only in that case, so an existing folder keeps whatever access it already has. Tests should check the sync order, package first while unnamed and then parent once named, for both the renamed and the copied path. They should also check that a failed package sync leaves the target empty.